The small bit-manipulation helpers in this file are written in two different styles. Some, like ClearBit16 and GetBits8, use a multi-line body. Others, such as GetBit8, GetBit16, SetBit8, ClearBit8, ClearBit32, IncByte, IncInt and IncDWord, are squeezed onto a single line. The file also ends oddly. I'd like every function in the file to use the same brace-and-body layout, with a clean ending, so that it reads consistently and diffs stay small. No behaviour should change.

Each of these helpers does one thing, and none of that needs to change. GetBit8 and GetBit16 range-check N against 0..7 and 0..15 and return the shifted bit or 0. SetBit8 and ClearBit8 go through Mask8. ClearBit32 masks the shift count with 31. The three increment helpers wrap through unsigned arithmetic. The only problem is layout. About half the functions put the whole body on the signature line, while ClearBit16 and the GetBits family just above use an opening brace, an indented body and a closing brace on its own line. The file also seems to end with a trailing blank line after IncDWord.

I'm expanding the one-liners rather than collapsing the multi-line ones. The multi-line form is the one ClearBit16 already needs, because its body has two statements. Expanding keeps every function the same shape, whatever its length, and lets later edits add a statement without reformatting the line. Going the other way would leave ClearBit16 as an exception.

Every expression has to move over character for character. That includes the quint8 casts, the 1U literals, the unsigned(N) & 31U masking in ClearBit32, and the exact bounds in GetBit8 and GetBit16. I'll also drop the stray trailing blank line at the end of the file. Nothing else in the project should be affected, because no signature changes. Other files probably have the same mixed style and may get the same treatment, but that needs a separate look. Since this is formatting only, the existing tests for these helpers are the check. They should still pass unchanged, including out-of-range N for GetBit8 and GetBit16 returning 0 and IncByte wrapping from 255 to 0.